The expense-posting setup screen still handles its keys with its own hand-written filter, unlike the other entry screens, which declare per-field Enter and Esc behaviour through the shared field helpers. Its keyboard rules should be stated in that same shared way. Enter on the grid moves focus to Add without pressing it, Enter in the head box moves focus to OK, the caption box keeps Enter to itself, and Esc does nothing in any of these fields. Picking the head when editing a slot, and reporting a refused save, should also use the shared helpers so this screen behaves like the others.

Today frmsetupexp installs itself as an event filter on MSFlexGrid1 and compost, and its eventFilter override catches Return and Enter. On the grid it moves focus to cmdAdd without clicking it. On compost it moves focus to cmdok. Everything else goes to QDialog::eventFilter. txtexpen is not filtered at all, and Esc in these fields is not handled in the filter. Any Esc handling comes from the dialog's own keyPressEvent, which I am not touching. Other screens, such as frmContiLedg and frmcategory, are dropping the same kind of override for a FieldChain that states per-field Enter and Esc behaviour in the constructor. This screen is one of the remaining holdouts.

I will build a FieldChain over MSFlexGrid1, txtexpen and compost. On the grid and the head box I will use setEnterTarget, pointing at cmdAdd and cmdok, so Enter only moves focus as it does now and presses nothing. For txtexpen I will set an empty Enter action so the caption box keeps Enter to itself. I want that rule written down, not left to whatever the chain does by default with a field that comes before another. I will also give every field an empty Esc action, matching frmContiLedg. I still need to check that an empty action in FieldChain means the key is swallowed and not passed on to the dialog, because that is what makes Esc do nothing here. I will keep keyPressEvent as it is; whether it still does anything useful once the chain owns these keys is worth a look later. Once the override goes, the two installEventFilter calls go too, and the eventFilter declaration in the header has to come out with it.

Two other places in the file repeat what the shared helpers already do. In editposting, a loop walks the compost items looking for data equal to the head code and sets the current index when it finds a match. selectByKey should do the same, including leaving the selection alone when no item matches. I should confirm that it compares item data as a long-long key, as the loop does.

In okClicked, the head passed to setExpensePosting is built by hand: nullopt when nothing is selected, otherwise currentData().toInt(). chosenKey(compost) is meant to express exactly that. I need to check that its return type fits the optional head parameter that setExpensePosting takes, with no narrowing or conversion trouble.

The refusal path is the riskiest part. Today it shows msgBox with result.message and result.title, using a Critical icon when result.critical is set and Question otherwise. Focus goes to compost only when result.focus is ExpenseField::Head. acceptOrShow takes a field-to-widget map, so mapping only ExpenseField::Head to compost keeps the focus rule unchanged. I am passing MsgIcon::Question as the icon for non-critical results and an empty argument before it. I have to confirm that the helper still switches to Critical for critical results, and that the empty argument still leads to result.title being shown rather than a default caption. If either behaves differently, the message the user sees changes.

A test should pin down several things. Enter on the grid focuses cmdAdd and does not run startSetting. Enter in compost focuses cmdok without saving. Enter in txtexpen leaves focus where it is. Esc in any of the three fields leaves the dialog open. Editing a slot selects the matching head, and leaves the selection unchanged when the code is unknown. A refused save with the Head focus field puts focus on compost and shows the refusal with the expected icon and title.